A JSON reply from the cloud recognition server is parsed whatever its size, up to the general reply body limit. Parsing can take many times the text's size in memory. JSON replies far larger than any real protocol answer or error should be treated as unparsable instead of parsed.

Right now the only cap on a server reply is kCloudReplyBodyLimit, 32 MiB. That limit exists because a target image arrives in a reply body. The JSON path reaches cloudJsonBody, which hands back getJsonRepresentation for any JSON body. A parsed JSON text can take up to roughly 48 times its size in memory, so a JSON reply close to the body limit would cost a great deal of memory. Real answers are a few target entries, and error replies are a few causes, so both are kilobytes. I'm adding a separate JSON limit of 256 KiB next to the body limit. That leaves about fifty times headroom and caps a parse at around 12 MB. Lowering the body limit itself isn't an option, because image downloads need it.

The check belongs in cloudJsonBody. Before parsing, it compares getJsonString().size() against the limit and returns null when the text is over. Every caller then already treats that as "not parsable", and an initialization reply reads as invalid JSON. The comparison is strictly greater-than, so a body of exactly the limit still parses.

Tests should pin that edge with sizes of limit and limit+1, across a 200 answer, a 500 error, and a 403 initialization reply. Separately, cloudRedact now delegates to a shared one-pass mask helper. Its test should show that a large body repeating the token is masked completely, and nothing else in it changes.